The screen-reader texts for the board are fixed English strings. They describe the board's name, each cell, empty cells and legal moves, and today they are never translated. The rest of the game is becoming translatable, so a player using another language would hear a mix of languages when reading the board. These texts should come from the translations like everything else. The count of discs a move turns should also take the right plural form in languages whose plurals differ by number.

At present the header holds plain constexpr char pointers: kBoardNameFormat, kCellNameFormat, kEmptyCell, kLegalCellFormat and kLegalCellOneDisc. The accessibility code wraps them in QString::fromUtf8, so lupdate never sees them and nothing translates them. The colour names come from the flow texts, which are being moved to a "FlowTexts" context and read through FlowTr. I will do the same for the board texts in their own "ViewTexts" context. I mark each string but the legal-move format with QT_TRANSLATE_NOOP so the constants stay plain const char* and can still be constexpr. I add a small inline ViewTr next to them that calls QCoreApplication::translate with that context and an optional count. The call sites in the accessibility code then swap fromUtf8 for ViewTr, and ColourName switches to FlowTr.

The legal-move text needs more care. It currently substitutes the number with arg. I will change it to %n, mark it with QT_TRANSLATE_N_NOOP, and pass the disc count as n. That way languages whose plurals differ between 2, 5 and 22 get the right form. The one-disc case stays a separate text, because the call site already branches on discs == 1. The format strings that take %1, %2 and %3 keep using arg after translation. A test should check that, with no translator installed, the cell names come out in English exactly as before, and that a legal cell turning several discs still shows its number.